A cue sheet whose first track is numbered 02 or higher is not read correctly today: libcdio numbers the disc from the first track's number and gives nothing sound for the numbers below it. Such discs should load like any other, with the right audio flags and sector counts, and the sheet table test should cover that case.

FormatReaderSheet writes the cut-down sheet that libcdio reads, and it copies each track's own number into the TRACK line. If the source sheet starts at TRACK 02, libcdio treats the disc as starting at track 2 and answers nothing sound for the numbers below it, so the reader breaks. I plan to renumber the tracks from 01 in the order they appear, with a running counter, rather than keep track.number. The reader sheet only has to describe the layout, and libcdio does not need the original numbering. Whether the numbers callers see in the returned TOC still follow the source sheet depends on how that code maps them back, and that still needs a look.

The table test currently expects track i to be numbered i+1. That ties it to one numbering scheme. I will instead require only that the numbers run on from the first track, by checking tracks[i].number against tracks[0].number + i. I am adding a "two.cue" case: one AUDIO track numbered 02 with INDEX 01 at 00:00:50, which should be accepted, flagged as audio, and 50 sectors long. That pins down that a disc starting above 01 is accepted and that its start offset is still honoured.